The serial port discovery can only be tested against whatever the test machine happens to have under /dev. So the existing test can only check that names look like "COMn" or "/dev/tty…", never that the right ports were found. I want discovery to be checkable against a device folder the test builds itself, with /dev still used in normal operation.

Today AcharPortasSeriais walks COM1 up to UltimaPorta and tests each through NomeDispositivo, which probably maps COMn to /dev/ttyS(n-1). It then globs the fixed patterns "/dev/ttyUSB*" and "/dev/ttyACM*" and keeps whatever PortaDisponivel accepts. Because /dev is hardwired in both places, no test can plant ports and expect them back. I considered redirecting NomeDispositivo, but it probably serves opening ports too, and widening it just for discovery seems wrong. Instead I'll pull the scan into a free function that takes the device folder. It builds "<pasta>/ttyS(n-1)" itself, still reports those ports as COMn, and reports adapters by full path. AcharPortasSeriais then just calls it with "/dev" and moves the results in. The function needs a declaration in the header so tests can call it.

The test should build a temporary folder of symlinks to pseudo-terminal slaves. ttyS1 should come back as COM2, and ttyUSB0 by its path. An ACM node whose slave another descriptor holds under an exclusive flock must be dropped, and so must a plain file named ttyUSB1 that is no terminal. The order matters: COM entries come first, then USB, then ACM. Calling it with UltimaPorta 1 checks only ttyS0, so COM2 must drop out while ttyUSB0 stays.